The functions that read and write the data files (the history, its dates file, the pattern map, the forecast stream) sit in the engine namespace alongside the pure calculations, so engine code is tangled with file access. I want file reading and writing kept apart from the arithmetic, with tests and callers reaching the loaders at their new home, while behaviour stays exactly as it is.

Right now the dates test calls engine::load_history and engine::load_dates on the bundled sample in the data folder. It checks that the dates file gives 2528 days from 1980-01-02 to 1989-12-29, and that a missing no.dates comes back as not present and not known. The loaders are moving into a store layer declared in store/data_files.h. So this test has to include that header and call store::load_history and store::load_dates. HistoryDates, iso_date and DayArrays stay in engine, because they are calendar and array logic, not file access. That means the engine:: prefix stays on those.

In the other tests inside namespace engine, I could add using-declarations for the moved names so their unqualified calls keep working. This file, though, writes every call fully qualified from outside the namespace. Explicit store:: calls are the clearer fix here. No assertion changes, since the move must not alter behaviour, and the existing expectations are what pin that down. Other callers, such as the import command's use of resolve_target, read_file and dates_path_to_write, switch to store:: the same way. That should probably be checked across the project once the build is done.